The emulated fiscal storage accepts tag records for any tag number and any value length up to 1024 bytes. It should refuse records whose tag it does not know, and values of the wrong size for that tag's type. Refused records must keep nothing and report a requisite error, as a real device does.

Today the header only exposes FindTagInfo, which returns nullptr for an unknown tag and otherwise gives the tag's type, largest length and name. The FNSendTLV and FNSendTLVOperation handlers check only a 1024-byte cap and the internet-sign rules. They store whatever tag comes in, so a record of a tag the register has never heard of ends up in the receipt, the registration report or the position. I want one predicate next to FindTagInfo that decides acceptance. An unknown tag is refused. Fixed-size types (byte, 16-bit, 32-bit, probably bit field and Unix time) must match their size exactly. Variable types such as VLN, FVLN, string, structure and byte array must be at most the largest length.

Keeping the rule in the register avoids copying the type logic into each handler. Both handlers validate every record before storing any of them, so a refusal with kFnBadRequisite leaves nothing behind. That ordering must hold. The header needs cstddef for std::size_t. Tests should pin down four cases: an unknown tag is refused, a fixed type one byte short or long is refused, a string at its exact maximum is accepted and one byte over is refused, and a batch with a single bad record stores nothing.